The longshore-transport curve loses precision because the per-direction rotation sines and cosines, and the rates the turned CERC kernel writes out, are held in single precision. Curve rates should be accumulated in double precision so that small transport rates are not rounded away. Deep water, given as an infinite depth, should also yield finite results.

Right now rate_model fills RateModel::sin_phi and cos_phi as float, casting -sin(phi) and cos(phi) down. Lanes with k at or past curve_points get 0 and -2, so they are never reached. add_curve also gathers the kernel's per-lane output into a float q array before weighting it by weight times seconds_per_year and accumulating. Everything around this is double: theta, sin0, cos0, hs, c0 and cg0. The float step drops roughly half the significant digits partway through the chain, and weighting by seconds per year then scales that rounding error up. I am moving the arrays and q to double and dropping the casts. Keeping float for SIMD width is not worth it here, because the inputs are double anyway. The sentinel values stay the same, 0.0 and -2.0, so the unreached-lane behaviour is unchanged.

The changes elsewhere have to line up. The RateModel struct declaration changes to double. turned_cerc's parameters for the phi arrays and its output probably have to move to double too, and that kernel needs a look for any float math inside it. wave_at_station now caps the limit at 1e300 so that an infinite h0 keeps the margins finite. A test should check a curve point against a scalar double reference computed at tight tolerance, and check that h0 = infinity gives finite rates.